The form's source file, and several sibling calculator forms, still hold unresolved merge conflict blocks from folding the work-s branch into HEAD, so the project does not build. Each conflict should be settled so the form keeps HEAD's current way of reaching its items and clearing its results, while still carrying over what work-s meant to contribute. The medium-gravity handling in particular should end up as one coherent version rather than a mix of both sides. Behaviour at runtime should stay what HEAD already does: same fields enabled, same values shown, same results cleared.

Right now the file cannot compile. Every place where the two branches touched the same line still has the `<<<<<<< HEAD` / `=======` / `>>>>>>> work-s` markers in it. The pattern is the same almost everywhere. HEAD looks items up through `entry(i)`, and work-s spells the same lookup as `calc().item(i)`. That covers `calcItemsLoaded`, `applyCheckedModes`, both loops in `applyMode`, `BitBtnClick`, `chartTexts`, `readInputs` and `calculate`. The sibling forms show the same split, so the two branches evidently diverged on this accessor in parallel.

I'm taking HEAD's side for the lookups. The rest of the file on HEAD already goes through `entry`, so mixing in `calc().item` would leave two spellings of one operation. The near-top conflict only adds `using frame::TUnitControl;` on the work-s side. Nothing in the hunks I'm resolving needs that alias, so I'm dropping it together with the empty HEAD side. The `Quiet` alias below it stays as it is. The other forms are getting the same treatment, so it is probably redundant everywhere, but the compile will confirm it.

`ClearResults` needs more care. On work-s it walks `Results` by hand, zeroes `BaseValue` and `CurValue` on each item, and sets every result field's text to "0". On HEAD it is a single `results_.clear(units())`. The flow form resolves the same way. HEAD's version is meant to be the shared form of that loop, so I keep it. I still need to check that `results_.clear` zeroes both item values and the field text, and that it copes with `units()` returning null. The work-s loop never touched units at all, so that null case is new territory for this call.

`chooseMedium` is the one spot where neither side is usable as written. HEAD declares a `std::optional<double> gravity` and tests `if (gravity)`. The work-s branch tests `if (found)`, but the declaration above the conflict still says `gravity`, so that side would not compile either. I want the medium-lookup result in a clearly named optional, `found`. From it I take a plain `known` flag and a plain double `gravity` via `value_or(0.0)`. The branch then tests `known`, and the body passes `gravity` directly to `units()->SetValue` and `os::FloatToStr` instead of dereferencing. The 0.0 fallback is never read, because `gravity` is only used inside the `known` branch. The `e` lookup in that function also follows HEAD and uses `entry(i)`.

Edge cases are the same as before. If the medium list has no selection, `itemIndex()` is negative and `found` stays empty. If `MediumGravity` returns nullopt, the result is the same. In both cases the else path runs unchanged. When `entry(i)` is null, the code still writes the gravity straight into the field as text rather than through units. In `applyMode`, a null entry still falls through to a null field and is skipped.

Outside this file, the flow, composition and air-consumption forms carry matching conflicts and need the same HEAD-leaning resolution in the same build. After that, a repository-wide search for conflict markers should come back empty. For tests, I want a GLS form test where picking a known gas or liquid medium writes that exact gravity into the G item and disables the field with the silver colour. Picking no medium should leave the field editable. Clearing results should leave every result field showing "0" with zeroed item values, and the chart reset. Running a calculation afterwards should still fill the result items through `entry`.